A run whose central star sits very far from the origin, for example a setup or saved run with star 0 at 1e50 or one that drifted out that far, can hang when a star has to be placed around it. Placement keeps drawing until a star lands more than 5 from star 0, and out there no draw ever can. The program should leave such a star where it is rather than hang. Ordinary Simulate runs must place stars exactly as they do now.

Today PlaceStar only gives up when OrbitRadiusMax is not above 5.0f, since then no distance above 5 can be drawn. Otherwise it loops until an attempt lands more than 5 from star 0. The draw itself is fine, but the offset is added to star 0's coordinates. When those are huge, anything smaller than the radius scale rounds away, and the stored offset comes out as 0 or one spacing of the doubles there. No attempt ever passes the test. Runs from a setup now bring their own slot 0, and placement probably still happens during such runs when escapes and replacements need it. Saved runs can carry star 0 that far too.

I want to decide before the loop whether it can ever succeed, without touching what Simulate runs draw. A retry cap would end the hang, but it would change how many numbers are drawn and leave odd placements behind, so I won't use one. Rounding is monotonic, so no attempt's stored offset can exceed that of the largest one. I take the largest a little short of the radius scale, at 63/64 of it, so that a possible placement comes with a fair share of the draws and not a sliver. Then I compute (c + reach) − c and c − (c − reach) for each axis, keep the wider, and check the resulting length against 5. The comparison is written so that a NaN or infinite coordinate makes it false. Tests should pin down that a setup with star 0 at 1e50 finishes its passes without hanging, and that a Simulate run with a fixed seed places stars exactly as before.